When a level offers a material under an ID that is already taken, the warning gives only the number. Nothing says which material was dropped or which level it came from, so a clash is hard to trace back to the file. The warning should name the refused material, its type and the level. Where the scene itself catches the duplicate, it should also name the material that keeps the ID.

Today MaterialManager::AddMaterial refuses a taken ID with a formatted warning that carries only the ID, then returns false. The manager has no idea who offered the material. Only the caller knows the entry's name, its type and the scene path. So the description has to come from the caller. I'll give AddMaterial an optional std::wstring_view that names the offered material. When it is non-empty, I append "<what> is not added" to the message. Making it defaulted keeps the existing callers and the two-argument calls in tests working.

I'll build the text by concatenating wstrings and pass it to Logger::LogWarning. That way the caller's text isn't read as a format string, so a % in a name or path is harmless. SceneMaterials::Add also has to take and pass `what`, and that includes its stub for builds without materials. FileScene then supplies a description for each entry, plus a fixed one for the built-in Default. The test should pin down the exact warning text for an ID the manager already holds.